The source files do not follow the project's formatting rules. Long string literals run past the column limit, continuation lines are indented inconsistently, some includes are out of order, and const placement is mixed. In this file, two style-sheet builders in GQUILayer have string concatenations that overflow the line width. The code should be brought in line with the formatter's conventions with no change in behaviour, so that later real edits show up cleanly in review.

GetStyleSheet builds the radio-button and check-box rules from several QStringLiteral pieces, with the indicatorBottom fragment between them. The middle piece, the one beginning "width: 15px; height: 24px;", sits on a continuation line that runs past the column limit. GetPlatformStyleSheet returns one QStringLiteral made of three adjacent literals, and the call is aligned after the opening parenthesis, so its last line is also too long. I will break the first call after "QStringLiteral(" and put the literal on a deeper continuation line. For the second, I will move the three literals onto their own lines under a plain continuation indent. The formatter probably settles on this by itself, and running it is better than wrapping by hand, because hand-wrapping would drift from the style the other files are getting.

The text of every literal must stay exactly the same, including the trailing spaces and the places where rules meet with no space between them, such as "spacing:5px;}QCheckBox". Adjacent literals concatenate into one, so moving them between lines cannot change the style sheet. The osCode < 6016 check and the #else branch stay as they are. A test, if there is one, only needs to confirm that both functions return the same strings as before for an osCode below 6016 and one at or above it.